Effects written on Windows often include headers by their absolute path there, such as a drive path or a network share. When the include handler has no file under that path, the preprocessor fails with "cannot open include file", even though the handler holds the same header under its plain file name. Such includes should fall back to the base name, while relative paths stay as written and error messages still name the path the effect wrote. Separately, an oversized file should be refused while it is being tokenised, not after every token has been built.

Today `FxPreprocessor::Include` makes one call to `m_include->Open` with the name as written. If that call fails, it reports that the file cannot be opened. If it succeeds without data, the `IncludeData` guard closes it and the same error follows. An effect that names its include as something like "C:\Effects\light.fxh" or a "\\server\..." share path can only be served if the handler happens to know that exact string. A host that keeps headers by file name therefore rejects it. The fix is to build the list of names to try: the written name first, then, only for a Windows absolute path, the part after the last slash or backslash. I treat a path as absolute when it has a drive letter with a colon and a slash of either kind at index 2, or when it starts with two backslashes. I leave relative paths such as "fx\light.fxh" alone, because cutting them down could silently pick the wrong file. A trailing slash produces no empty base name.

The loop needs care over closing. Each attempt resets `included` and `bytes`. A failed `Open` just moves on to the next name. A success is wrapped in an optional guard. If it carries data, the loop stops. If it does not, I reset the guard, which closes that answer before the next name is asked for, so at most one handle is ever open. With no handler, every attempt fails. The existing error message keeps `fileName`, so it always names the path as written. The new test should pin down the order of opened names, the close count (four: one for each of the three includes plus the dataless answer), that nothing is left open, and the two refusal messages.

The token limit check runs after `Lex` has already filled the whole vector, so a hostile file gets fully materialised before `FxLimits::kTokens` is enforced. It also always reports line 1. I am giving `Lex` a limit parameter so that `emit` throws "file is too large" as soon as another token would go past the limit, using the current token's line. The threshold stays the same: more than the limit fails.

The other caller is token pasting in `Substitute`. A paste only makes sense when the text forms one token, so I pass a limit of 2. That is probably enough for whatever check follows to see that the paste did not form a single token, without lexing arbitrarily long text. The exception is already caught there and clears `pasted`. The header comment needs to say that `Lex` now also throws on the limit. A test with just over a million ";" tokens on one line should be refused with line 1.